Two test files compare a fitted path against a stored solution with the same loop. Each one checks the intercept and slopes to 1e-6 and the KKT violation at every grid value. The copies are drifting apart, for example in their failure messages. I want one shared check so that path-solution tests assert the same things the same way.

The descent-path test and the penalty-kinds `expect_solution` helper each walk the grid. For each grid value they index the stored solution at `g * (p + 1)`, compare the intercept and then each slope in `c.path[g + j * G]` with EXPECT_NEAR at 1e-6, and require `kkt_violation(c, g)` to stay below a limit. The descent test hard-codes `convex_G`, `convex_p` and a limit of 1e-8. Its messages lack the penalty kind that the other copy prints. The logic is identical, so it belongs in the testing-support unit beside `kkt_violation`.

I'll put the helper there, taking the call, the wanted path and the KKT limit. It reads G and p from `c.controls.grid_size` and `c.p` instead of the test constants. It uses EXPECT rather than ASSERT so that every mismatch is reported. That means the support source has to include gtest, and the header needs a declaration.

Both callers keep their own ASSERT_FALSE on `failed()` before calling the helper. The 1e-8 and caller-supplied limits are passed through unchanged. Existing tests should still pass as they did, now with uniform messages.